Each wait on a WebView2 completion registers an abort so that closing the browser ends it. The registration is only dropped on some ways out of the wait. When a completion reports failure, or pause exits early, the registration stays behind for a wait that is already over. Every way out of a wait should leave nothing registered.

Right now createEnvironment, createController, addDocumentScript, evaluateJavascript and pause each call addAbort with a lambda that rejects their promise with browserClosedError(). They then call dropAbort by hand: on the refused-at-once path before throwing HResultError, and after the co_await returns. If the awaited future throws, because the handler rejected it, dropAbort never runs. pause has the same gap on its rethrow when closed. evaluateJavascript also guards its drop with !s->closed. I want a small RAII holder, PendingWait, in the header next to browserClosedError(). It takes the session and the promise, registers the abort, and drops it in its destructor. Each coroutine keeps one beside its co_await. The refused-at-once branches can then use check() instead of a hand-written drop and throw.

The destructor now calls dropAbort even after the session has closed. The old evaluateJavascript avoided that, so I need to confirm that dropAbort tolerates a key that closing has already fired or cleared. Tests should pin down two things. A wait whose completion fails leaves no abort behind. Closing the browser afterwards does not reject that finished promise again.